When a program writing to an estimate file is killed in the middle of a change, a hot journal is left beside the file. Today, opening that file read-only fails, for example in batch printing or viewing, because a read-only connection is not allowed to roll the journal back. Such a file should still open read-only and show the data as it was before the interrupted write. Two related problems also need fixing. Opening for writing a file whose folder cannot take a journal should be refused up front, so the user's first save does not fail and lose the typing. Damaged files should be reported as damaged, in plain words.

Right now `Database::open` checks that the file exists and is a file. It refuses read-write on a file not marked writable, opens the connection, and probes `sqlite_master`. If the probe fails, it maps BUSY/LOCKED and NOTADB to Japanese messages. Everything else gets the generic "cannot be read as an estimate file" text with the engine's English description attached. A read-only connection that finds a hot journal fails with `SQLITE_READONLY_ROLLBACK`, which lands in that generic branch, so the file cannot be read at all. Separately, `checkComplete` throws a truncation error without any code. Callers that branch on the code, such as the batch printer that now returns a "damaged" exit, cannot tell that error from any other failure.

For the interrupted write, I recognise `SQLITE_READONLY_ROLLBACK` by its extended code in ReadOnly mode, drop the half-open database, and hand off to a separate path. The first choice is to roll back in place. If the file and its folder are both marked writable, I open a short read-write connection, read the schema so the engine replays the journal, and check that no `-journal` remains. This is what the next writer would do anyway, so it changes nothing the user wouldn't see later. Then I reopen read-only in place. If the file or folder is read-only, or the in-place attempt still fails, I must not touch the user's file. Instead I copy the file and its journal into a `QTemporaryDir`, make both copies owner read-write, roll the copy back, and open the copy read-only. The database keeps the user's `path_` so messages and the rest of the program name the real file, and it owns the temporary dir in a new `copyDir_` member so the copy lives as long as the connection. If any step fails, I throw a clear message saying an interrupted change remains and cannot be undone, with `SQLITE_CORRUPT`. Disabling journal handling or opening with `immutable` would return a half-written mix, which is worse than refusing.

I pull the "marked writable" test into a helper, `markedWritable`, that requires both `isWritable()` and the owner write bit. That way root still respects a read-only mark, as the existing comment demands. I reuse the helper for the folder. For read-write opens I now refuse when the canonical file's folder is not marked writable, because every change writes a journal beside the file and would otherwise fail at the first save.

I also give truncation from `checkComplete` the `SQLITE_CORRUPT` code, and I map `SQLITE_CORRUPT` from the probe to a plain "is damaged" message. The batch printer then returns its damaged status consistently and shows Japanese text instead of English engine output.

Edge cases to watch. The retry `open(path, ReadOnly)` after an in-place rollback could recurse if the journal reappeared. `rollBackJournal` only reports success when the journal is gone, and the retry's failure is caught and falls through to the copy, so the recursion is bounded. The busy timeout on the rollback connection is short (300 ms) so a live writer doesn't stall the reader for long. Symlinks are handled through `canonicalFilePath` for both the copy and the folder check. The header needs a forward declaration of `QTemporaryDir`, the new private static, the member, and an updated doc comment on `open`.

Tests should pin down several cases:
- A file with a hot journal in a writable folder opens read-only, shows pre-write data, and the journal is gone afterwards.
- The same file in a read-only folder, or a read-only file, opens read-only with pre-write data, and the file and journal are left byte-identical.
- A read-write open in a read-only folder is refused with the folder message.
- A truncated file reports code `SQLITE_CORRUPT`.
- A corrupt page gives the "damaged" message.